The commitment-leaf encoding in the crypto layer takes the records commitment type directly, which ties crypto to the records layer. The crypto layer should instead take only the plain leaf fields. The primitive benchmarks must still build and must keep measuring the same leaf bytes and hash.

Right now the primitive benchmarks include crypto/commitment_leaf.h and pass a records::BetCommitment straight into commitment_leaf_bytes and commitment_leaf_hash. Both functions are about to take a CommitmentFields instead, so those calls will stop compiling. The mapping from a commitment to its fields belongs in the verifier, as leaf_fields, and that same mapping will take over the client seed handling that bytes_or_none did. I'll include verifier/leaf_fields.h in place of the crypto header. It probably brings the crypto declarations in with it, but I need to check that.

I'm wrapping each call as commitment_leaf_hash(leaf_fields(c)) inside the loop rather than hoisting the conversion out. That matches how the verifier calls it on every bet, so the numbers stay comparable. The conversion should only build views, so the cost it adds is likely small. The same edit is needed in the other benchmarks, the tests, bet trace and verify_bet. A test should pin down that an absent client seed and an empty one produce the same leaf bytes and the same hash.